A folder batch, in the window or in console watch mode, ignores the site file. It always builds just the documents directly in the folder. It never picks up the sub-folders that a site asks for. A broken site file goes unnoticed instead of stopping the build with a clear message.

Both entry points should work out what to build the same way, honouring the nearest site file above the folder. A watch should also look at every folder the build draws from, so that edits in sub-folders or site assets trigger rebuilds.

Right now the window's BatchCompile calls listBatchDocuments directly, and the console Watch lists its own documents, so each caller decides on its own what a batch is. listSiteDocuments can already walk sub-folders, skip the output and assets folders, and sort the results, but nothing connects it to the site settings. I want a single function in this header that returns documents, the folders it looked into, the optional SiteSettings, and the sub-folder count for the hint shown when there is no site. It should report a problem that is either an unlistable folder or a bad site file. Keeping the two cases as distinct values lets the window word them differently: the site-file message already carries the file's path and line. Doing the site lookup inside each caller would duplicate it and invite drift between them.

For the watch, the walk needs to hand back the folders it visits. I'll add an optional output pointer to listSiteDocuments, defaulted so existing callers are unaffected, with the top folder listed first. Without a site the folder list is empty, so I fall back to the top folder alone. The inSubfolders count only makes sense without a site. The header also needs to include the site-file header and optional.

Tests should cover:
- a site with subfolders on, listing nested documents sorted and skipping the output and assets folders;
- no site, giving only top-level documents and a correct inSubfolders;
- a malformed site file returning BadSiteFile;
- the top folder coming first in the folders list.